Two things go wrong with incoming connections. A chunked body whose chunk line carries an extension that opens a quoted string and never closes it is not refused: the connection sits waiting for more bytes until a timeout, when it should get a prompt 400. Separately, when the server has to make room under load, a connection accepted but not yet started can look far older than it is, so fresh clients risk being closed ahead of genuinely slow ones. Malformed chunk framing should be refused at once, and the newest connections should count as the youngest.

When Beast's parser reports need_more on a chunked body, take() asks chunkFraming() whether the unread bytes can still become a valid chunk line. If they can, they wait in the buffer, counted against HeadRules::longestHead. Today chunkFraming() only checks that, once some body has arrived, the unread bytes begin with the CRLF that ends a chunk's data. It says nothing about the chunk line itself. A line like "5;name=\"abc\r\n" is whole, since its CRLF is in the buffer, but the parser is still inside the quoted string, so it asks for more bytes and never gets them. The session then just waits.

I'll extend chunkFraming() to look at the first whole chunk line. I skip the two CRLF bytes when body data came before, then find the next CRLF. If the line starts with hex digits followed by a ';', I walk the rest, toggling a quoted flag on '"' and skipping the byte after a backslash only while inside quotes. An open quote at the end of the line means the framing is bad. The cases I leave alone return true. If there is no CRLF yet, the line is still arriving and the head limit bounds it. If there are no leading digits, or no ';' after them, the parser judges the line itself. That keeps the check narrow: it only catches the one shape the parser cannot finish, and I don't rewrite Beast's grammar.

I also drop the old early return for an empty body. The very first chunk line, before any data, can carry the same unclosed quote, and that case only differs in that there is no leading CRLF to check. The refusal message in take() now covers both causes, so it changes from naming the CRLF to "a chunk or its line is not well formed".

The second issue is the clock that makeRoom() reads. The server now ranks a Head younger than a second below idle connections and slow transfers, but one that has taken a second or more ahead of them. So phaseMs for a connection that exists but hasn't run start() yet must be small. m_phaseAt and m_movedAt are only set in nextRequest(), so until then phaseMs probably measures from a zero default and looks enormous. I'll stamp both with nowMs() in the constructor. In start(), the code calls nextRequest() and then overwrites m_phase with Head. I'd rather pass the phase to wait in, defaulting to Idle, so nextRequest() sets it alongside its timestamps. Bytes already in the buffer still mean Head.

While here, dropWith() copies the method and target extraction that refuse() does before logging. I'll pull that into one const helper that both call, so the log line for a dropped or refused request is built in one place. No behaviour changes there.

Tests should pin several cases. A chunked upload whose first chunk line has an unclosed quoted extension gets a 400 straight away, not after a timeout. The same holds for a later chunk line after some data. A properly closed quoted extension, including one with an escaped quote inside, is accepted. A quote that is still open only because the line hasn't finished arriving is not refused early. For room-making, a crowd of fresh connections arriving beside a head that has trickled for over a second should cost the old head its place first, and not the newcomers. The seeded random crowd test in the server tests probably exercises this broadly, but a small deterministic case is still worth having.